The rugged record table should only ever be a plain file. Today the only check is that a RUGGED.YAR folder survives a new record being written. Nothing covers showing the table in that case, and nothing covers a RUGGED.YAR that is a link to a device such as /dev/null. Showing the table should treat such a path as a missing table, and saving a record should leave it as it is, with no stray RUGGED.NEW left behind.

The existing UnreadableTableIsNotReplaced test makes RUGGED.YAR a folder and plays a qualifying solo game. It then calls YarRcrd and checks that the folder is still there and that "Cannot open RUGGED.YAR file" was traced. It never touches ShowRugged, and it never tries a path that opens without error but is no plain file. A link to /dev/null is that kind of path: opening it works, a read gets nothing, and a rewrite that renames RUGGED.NEW over RUGGED.YAR would quietly replace the link. I use the link instead of a real device node because making a node needs privileges. I still need to check that the reader and the writer each refuse anything that is not a regular file. They should test the followed status, so the link counts as the character device it points to.

I am replacing the test with one that loops over both shapes, each under a SCOPED_TRACE. Every pass first clears the path with remove_all and resets the keys with startKeys(""). It then calls ShowRugged and expects the full "Cannot open RUGGED.YAR file! Need qualifying game." message, the same one a missing table gives. Next it plays soloGame("New", 36, 6), calls YarRcrd, and expects the open failure to be traced. A lambda checks that the path is untouched: for the folder it reads symlink_status, and for the device it checks the path is still a link that read_symlink reports as /dev/null. Finally the test requires that RUGGED.NEW does not exist, so no half-written new table is left behind.